The autosaved session draft holds the transcript and the AI panel texts, but it does not record which signed-in account the meeting belongs to. After a restart, a restored meeting has no idea whose it was. If a different user has signed in meanwhile, the meeting could be filed or billed under the wrong account. The draft should record the meeting's account once that account is known. A restored draft should hand that account to whatever takes the meeting up again. Older drafts that carry no account must still load.

Today SessionDraftStore builds each draft and each change handed to the writer from the published transcript plus panelTexts(), which is read through an injected callback set by setPanelTextAccess(). Nothing about the account travels with it. The meeting history mirror already knows an accountID(), and the billing context now reads it too. So I give the store a matching read-only injection, setAccountAccess(), and a private accountID() helper. The helper falls back to std::nullopt when nothing is connected, just as panels fall back to empty texts. makeSessionDraft() and takeChange() both fill the field. No apply callback is needed. The restored value is kept in m_restoredAccountID and exposed through restoredAccountID(), so the history or account follower can decide what to do with it rather than the store pushing it anywhere.

One subtlety is on restore. takeChange() records what the writer believes is stored, and it reads the current account. That account may already differ from what the draft on disk names. So I overwrite the stored change's accountID with the draft's own. A difference then gets written with the next change instead of being silently treated as already persisted. The account is also compared as part of change detection, so an account that becomes known after the first write still triggers a write even though no text changed.

Tests should pin these things. The JSON puts "accountId" last, and an old golden draft parses as nullopt. A later-known account is written on the next persist. A restart restores it. The randomized meeting test should also flip the account now and then.